The Manual button fails silently. If the path named by the Manual setting points at a file that isn't there, nothing happens. The same is true when nothing on the system can open documents, such as a Linux desktop without xdg-open, where the only trace is a line on stderr that users never see. In both cases the user should get a message that says what went wrong and gives the manual's full path, so the manual can still be opened by hand.

Today OpenManual reads the Manual setting and, if it isn't empty, passes it to Dialogs().OpenDocument. That call returns void and gives no feedback. The Linux service prints to stderr when xdg-open is missing and otherwise starts it detached without checking the result. The Windows service ignores ShellExecuteA's return value. So neither failure can reach the user: the caller has no way to learn that anything went wrong.

I'll make OpenDocument return bool. False means nothing on the system could be asked to open the file. Whether the document actually opened afterwards stays unknown, because xdg-open runs detached. On Linux I can have StartDetached return false when /dev/null can't be opened, when fork fails, or when the intermediate child exits non-zero, and OpenDocument returns false when FindInPath finds no xdg-open. On Windows the call succeeds when ShellExecute's result is above 32. The recording service and the scripted test service must forward or fake the new return value. In OpenManual I'll check first that the file exists, using u8path so non-ASCII paths work, and show one message for a missing file. If the file exists but OpenDocument returns false, I show a different message, with the xdg-utils hint. Both messages end with the path on its own line.

In the plugin GUI the Manual button should go through RunCommand, as other commands do, so the message can appear in a box on the panel. Tests need to pin down several things. The existing test with a long path has to create the file and expect no messages. A missing file must give the missing-file text plus the path. An existing file with DocumentsOpen false must give the not-opened text plus the path.